The audit flags an http: link as an insecure-link note even when a later item in the export shows that link's host to be one of the site's own. That is a note meant for other sites, and it lands on top of the site-host warning. The audit should hold the note until every item has shown its hosts, and drop it when the host turns out to be the site's.

Right now auditUrl adds insecure-link straight away for any insecure Link whose class is External. External URLs are also kept as ExternalUrl candidates, and at the end decide() calls settleExternal when the host is the site's. So a link to a host that only a later item reveals gets both a site-host warning and a note that doesn't belong. The fix is to defer the note. I flag the candidate as an insecure link, and at the end decide() emits insecure-link only if settleExternal did not judge the URL as the site's. That means settleExternal has to return whether it did. When the URL isn't kept, because it is over 2048 in length or past the bound on kept externals, it is judged by the hosts known when its post is read, so the note is added immediately as before.

For the report test, I add a row where the audit runs on movedExport_ with the report on stdout. It should read "1 link rows, 2 findings": the site-host warning and the missing-post finding, with no insecure-link.